Asking Kelso over the session bus for a folder's recent items blocks the service until every file has been examined. The reply should come once the files have been looked at, without holding up the bus object meanwhile. Callers also want a way to ask how far that work has got.

Today KLDBusService is a plain QObject. RecentItems(folder) returns its QString straight from the slot, so the whole ranking has to finish inside the D-Bus call. The recent-files source now offers answerRankedList, which takes a folder, a set of excluded paths and a completion callback carrying JSON bytes, and streamStatus, which returns a QVariantMap. The callback probably fires on the collector's thread, so the slot cannot simply wait for it and return.

My plan is to have the service also inherit QDBusContext, protected. RecentItems can then mark its message as delayed and send the reply from the callback, instead of blocking or spinning a local event loop. I also add RecentStatus() so callers can poll progress. The generated adaptor and the introspection XML probably need regenerating for the new method.

Things to handle: the reply must be built from the captured message and connection, not from the context after the slot returns, because the context is only valid during the call. A test should check that the JSON does arrive, and that the service keeps answering other calls while collection runs.